Several benchmark programs each carry their own copy of the same setup: a temporary folder used as %APPDATA%, with settings and the database connection reset, and in some programs a seeded database. The copies already differ in small ways and have to be kept in step by hand. The benchmarks should share one definition of this setup so that a fix or change lands everywhere at once.

Right now the undo benchmark defines a local DataFolder in its anonymous namespace. It holds a QTemporaryDir, points APPDATA at it, calls ResetEnvVarsTable, freeDB and freeSettings(true), then getSettings, and frees the database and settings again on destruction. The task-pool benchmark has a copy that is word for word the same. Two other benchmarks have the same copy plus a call to bench::MakeDatabase with counts of their own (10000/100000 and 100000/100000). The common place for these is bench_db.h. I am putting one bench::DataFolder there. It takes optional listed and history counts and seeds the database only when either count is above zero. A constructor argument is simpler than subclassing or passing a callback, and the default of zero keeps the undo and pool benchmarks doing what they do today, which is seeding their own rows through Seed.

I am renaming the member to Temp. The one benchmark that reaches into it, for its plain.db path, needs updating to match. QTemporaryDir cannot be copied, so the folder could not be copied anyway, and copying is deleted to say so outright. bench_db.cpp now needs qor_utils.h and tasks_settings.h for the helpers it calls. In this file the work comes down to including bench_db.h, dropping the local struct and using bench::DataFolder in BM_UndoStepMemory and BM_UndoPool. Running each benchmark afterwards should show the same setup and similar numbers.